The 5 x 5 averaged check in the grey-level matcher misses broad, faint blemishes. Its per-pixel threshold carries too much margin, both for the templates' averaged spread and for residual movement on gradients. On top of that, a pixel is only marked as coarse when its own deviation reaches half the averaged limit. A low-contrast smudge spread over several pixels therefore passes as good. The averaged threshold should follow the real variation more tightly, and the pixels of such a smudge should be marked. Fine-detail sensitivity should stay as it is.

Today `Train` builds two thresholds per pixel. `m_thr` is base plus `kn * spread` plus `rA * range`. `m_thrBox` is `baseBox` (half of `m_baseGrey`) plus `kn` times the smoothed spread plus `rB * g`, where `rB = r * (0.5 + 2.5 / n)`. Both use the same `kn`, which already inflates k when there are few templates. In `Match`, a pixel counts as coarse when the box deviation exceeds `tb * scale`, leans the same way as its own deviation, and its own deviation is above half that limit.

The box statistics come from deviations averaged over 5 x 5 pixels. Averaging damps their template-to-template variation, so the smoothed spread is a more reliable estimate than the per-pixel one. Giving it the full `kn` margin is therefore too generous, and I scale it to `0.7 * kn` as `kBox`. I keep the `1 + 1.5/(n-1)` small-sample factor inside it, because a spread from few templates is still uncertain. Averaging also blurs residual movement, so the movement allowance on the box gradient can start lower. I change `rB` to `r * (0.2 + 2.8 / n)`. This lowers the constant part but slightly raises the 1/n part, so the allowance with few templates stays about the same. I leave `rA` and the fine threshold untouched.

In `Match` I lower the own-deviation gate from 0.5 to 0.3 of the box limit. The sign-agreement test still keeps the ring around a blemish from being marked. The header comment in the other file already gives the new rB and 0.7 kn, so it matches. A test should check that a broad, faint patch is marked. It should also check that a set of good templates with sub-pixel shifts produces no new false marks, and that n = 1 still trains.